Each game's benchmark program carries its own copy of the same scaffolding. There is a hand-written main that starts a QApplication and runs Google Benchmark, though the copies differ on whether they force the offscreen platform or call Shutdown. The host set-up (resize, attach the framework, send "start") is repeated in every benchmark, and each game names its data folder with its own build macro. Setting up a benchmark should take one step, every benchmark program should share one entry point and one data-folder macro, and the results and skip behaviour should stay the same.

In this file the benchmarks that need a live board each build the same pieces by hand. TurnAndRepaint, StartLevel10 and DrawBoardOnly all construct the local Framework (whose OnlineFlag override returns false) and a karnow::GameArea. They resize the game to LargeArea, call setQuorraFrameWork, and then send "start" through Message with two QVariants, 10 and 0. All three of them then check Board() and call SkipWithError("level 10 did not start") when it is null. The file also ends with its own main, which sets QT_QPA_PLATFORM to offscreen, makes a QApplication, initialises benchmark and runs it. GameFolder reads KARNOW_DATA_DIR.

The other games' benchmarks are moving to a shared hosted-game helper, and their private mains are going away. Those mains have already drifted apart: some set the offscreen platform and some don't, and some call benchmark::Shutdown and some don't. That drift is reason enough for one common entry point, which the build probably supplies once for all benchmark targets. So I drop this file's main and switch GameFolder to the common KELVARA_GAME_DATA_DIR. The build files still need a look, to confirm that this target links the shared main and defines that macro to point at karnow's data.

I can't simply use the HostedGame template here the way the other games do. Their benchmarks construct it with a game folder and appear to configure a FakeFramework. This benchmark relies on its own Framework subclass with the OnlineFlag override, so it probably needs something the generic host doesn't give it. Instead I add a small local Hosted struct that owns that Framework and the GameArea. Its constructor places the game on the framework at LargeArea with kgame::testing::PlaceOn. Its Start(state) sends "start" with 10 through kgame::testing::Send, skips with the unchanged message when no board appears, and returns whether a board exists. Including testing/Send.h gives me both Send and PlaceOn. The Send helper also removes the awkward named QVariant temporaries.

StartLevel10 is the edge case. It times "start" inside the loop and checks the board only once afterwards. If I used Start(state) there, the loop would run the skip check on every iteration and could call SkipWithError more than once. So that benchmark builds a Hosted, calls Send directly in the loop, and keeps its single check after the loop. TurnAndRepaint and DrawBoardOnly call Start and return early on false. They then bind a reference named game to hosted.game, so the rest of their bodies stays as it is. Hosted is a local object inside each benchmark function, so it is built after the shared main has created the QApplication, which the widgets require. LoadLayOutAndScramble doesn't host a game and needs no change.

To check the change, the benchmark binary must still build against the shared main and list the same four benchmarks with their microsecond units. With the data folder present, all four should run without skipping. With the data folder missing or misconfigured, TurnAndRepaint, DrawBoardOnly and StartLevel10 should report "level 10 did not start", each exactly once, rather than crashing on a null Board().